The watched-dict change counter currently ignores only DRF's `_creation_counter`. Django's fields and managers rewrite `creation_counter` on their classes every time an instance is made, and a save can move it. Those rewrites inflate `changes()` with noise nothing depends on. They should be excluded too, and the `changes()` docstring should say so.

Today the dict watcher callback `on_dict_event` skips deallocation events and any event whose key is the single string `_creation_counter`. Every other change bumps `change_count`. Django's `Field` and `Manager` keep their own class-level `creation_counter`, rewritten for each instance created, and that is the likely source of unexplained counts whenever a Django model or manager is built. The companion never reads that counter, so its writes should not count either. Rather than add a second hard-coded comparison inline, I'll turn the single constant into a small array of names. A helper will check the key is a non-null unicode string and compare it against each name. That keeps the callback to one line and leaves room for more names later.

The docstring for `changes` in the method table has to name both counters and whose they are, so it does not drift from the code. A test should pin down three things. Writing either name on a watched dict leaves `changes()` unchanged. A similar but different key, such as `creation_counter_x`, still counts. Non-string keys still count as before.